When a player's connection drops in the middle of a game and they join again, they should land back in their own seat with their own hand and score. They should not be treated as a newcomer who takes whatever seat happens to be free, and that may be a different dropped player's seat. The other players should be told once that the original seat is back, under the same name. The help text about joining a game should tell players they can rejoin under the same name. Without this, one brief network drop can ruin a game for everyone at the table.

When a client joins, the host probably offers it the lowest free seat, the same as for any new arrival. A window whose connection dropped mid-game comes back as a fresh join, so it can be given a seat that belongs to someone else who also dropped. The game state for the original seat, its hand and score, stays behind on the host under the old name. I still need to look at how the host handles a join during a running game before I touch it. The intent is clear, though: a returning name should reclaim the seat that has that name and is disconnected.

The match should be made on the host side by name, because the name is all the returning window sends. The host first offers the lowest free seat, as it does now, and then moves the client to its own seat once it knows who it is. Asking the client to request a seat number would be the other option, but a window that was closed has no memory of its seat, so that does not work. After the move, the client's model has to report `myseat()` as the original seat and show the hand that seat holds on the host.

The edge case that matters is exactly the one above. If two players are gone, the lowest free seat is not the returner's. So I set up four seats: Ann and Bob as `support::RawClient`s, Cid as a real `Player` window, and a started game. Then I close Cid's window and drop Bob. Seat 2 becomes the lowest free seat and seat 3 is Cid's. Seat 2 must stay disconnected afterwards, so that Cid does not leave a ghost in it or take Bob's place. Ann should see exactly one kind of announcement, `CMD_newplayerinfo+3+Cid+0`, for seat 3. She should not see an announcement for a player in seat 2. I call `ann.forget()` before the rejoin so that only messages sent after it count.

For a stable test, `session::HostService` runs in-process with a seeded `engine::Random`. `secondMs` and `botSpeed` are set to `INT_MAX` so that no turn times out and no bot moves while the test is checking hands. That needs `<climits>`, the host service, the protocol builder for sending `StartGame` from Ann, and the raw client support header. The test compares every hand slot from 1 to `engine::kHandSlots` against `game.seats[3].hand`. It also checks that the rejoined window still shows Ann in seat 1, so the table view is rebuilt and not left empty.

Outside the test, the help text on joining a game gains a sentence telling players to join again under the same name and that their seat, hand and score are waiting. The host's join handling is where the real work is, and it probably needs to send the returning client a full game snapshot, not just the lobby state.